When the selected suite account has no record in the account map, the extraction run itself pops up the "account missing" notice. The run has no window and should stay UI-free. The notice should come from the extraction dialog instead, after the register has been emptied. Callers without a dialog should learn of it only from the result.

Today, in Passes, a failed accountMap.Seek on the suite key calls ConfirmBox(kAccountMissingMessage) straight from the extraction code and then returns kAccountMissing. That ties a headless run to a modal box. Even a nullptr-progress call or a test pops it, and the test has to hook a confirm presenter to catch the message. The run already reports to its caller through ExtractionProgress, which the dialog implements. So the natural home is a new AccountMissing() callback on that interface, called when progress is non-null. The dialog's override shows the ConfirmBox there. I could have kept the box and merely made it optional, but that still leaves UI inside the run.

The header comment should say when the callback fires. The register has just been emptied, and the run ends right after with kAccountMissing. The extraction source then drops its confirmbox include, and the dialog picks it up. Any other ExtractionProgress implementers, such as the test Recorder, must add the override. A test should pin down four things: the callback fires exactly once, the register is already empty when it fires, no source was read, and nothing reaches the confirm presenter. With a null progress, the result alone should still be kAccountMissing.